The recorder config and port config code each keep their own copy of the line splitting, the blank trimming and the "replace or append a setting line" logic. The copies can drift apart. I want one shared place for this so both writers rewrite settings files the same way.

Right now the recorder config code and the port config code each define their own `Trimmed` and `SplitLines` in an anonymous namespace. `WithEnvelopeLine` and `WithPortLine` repeat one loop. It walks the lines, writes the new setting in place of the first matching line and skips any later matches. If nothing matched it appends the setting, and every line ends in '\n'. The only real difference is the test that picks a line: the envelope code checks `KeyOf(line) == kKey`, and the port code checks `ParseLine(line).port == port`. The shared header already declares an `IsSetting` predicate type, so I'll add `SplitLines`, `Trimmed` and a `WithSettingLine` that takes the setting string and an `IsSetting`. Both callers then pass a lambda.

`IsOwnSettingsText` has its own line-walking loop, and it can use `SplitLines` too. It still returns true early on a comment or a setting line. Behaviour should stay the same in the edge cases. Empty text should produce just the setting plus '\n'. A missing final newline should get one added. Duplicate matching lines should collapse into one. A trailing CR stays part of the line text, as before. Tests should pin these cases for both wrappers.